Three DataBar character-width routines each carry their own hand-written loop that merges a character's odd and even element widths into one alternating sequence. The logic is identical apart from the half-length. It should live in one shared place so the copies cannot drift apart.

Each `character_widths` computes `odd` and `even` arrays with `element_widths` and then fills a `Character` by writing `odd[i]` to slot `2*i` and `even[i]` to slot `2*i+1`. Two of them use halves of 4 and one uses 7, and the loop bound is hard-coded in each. The only real difference is that length. So I want a template in the `databar` header, next to `group_of` and `append_widths`, parameterised on the half size and returning a `std::array<int, 2 * Half>`. The arrays already know their size, which keeps bounds out of the call sites and catches mismatched halves at compile time.

This only works as a straight return if each file's `Character` is `std::array<int, 8>` or `std::array<int, 14>`. That probably holds, but I still need to check each alias. The one in the unqualified call file needs checking too, since it has to resolve `databar::interleave`. A test should pin down the order for both sizes: odd first, alternating, element by element.